The status HTTP server manages its own stop-signal descriptor by hand. It creates an eventfd in Listen, writes a raw counter to it in Stop, and closes it in the destructor. Other parts of the gateway already have a shared way to wake a waiting thread. This server should use that shared way, so it no longer carries its own eventfd lifetime and write logic. Listening, polling and stopping should behave as they do today. If the system cannot provide a wake descriptor, listening should still fail with a clear error.

Right now StatusServer holds `int wake_ = -1`. After bind and listen succeed, Listen opens it with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, and on failure it reports "eventfd: " plus strerror. Loop polls it alongside the libmicrohttpd epoll descriptor. Stop writes a uint64 of one to it and throws away the return value. The destructor closes it if it is non-negative. So this class owns the descriptor's whole lifecycle, and `ChangeNotice` in gateway/change_notice.h probably already does the same job.

I'll make the member a `ChangeNotice wake_`, with a short comment saying it is the stop signal. Closing it then belongs to that type, so the destructor drops its own close. The poll entry takes `wake_.Fd()`, and Stop calls `wake_.Raise()` before joining the thread. Its creation appears to happen at construction, not in Listen. So Listen only checks `wake_.Usable()` and fails with "cannot listen for [http]: the system gave no eventfd". That loses the errno text. I accept that unless the type exposes the error, which I should check. This file drops the eventfd include, and the header adds gateway/change_notice.h. I need to confirm that ChangeNotice's descriptor stays readable until it is reset, so a stop raised before Loop reaches poll is not missed. I also need to confirm it is non-blocking, like the old one.

Tests should pin down a few things. Start then Stop must return promptly and join the thread. Stop must be safe to call again from the destructor, which the `joinable` guard already covers. A Stop raised while poll waits on the up-to-1000 ms timeout must wake it at once.